When the emulator runs offline, NP common's comparison exports, sceNpCmpNpId and sceNpCmpOnlineId, do not resolve to the library's own implementations. Runtime shim rows answer them instead. The score and title-storage names already bind to their libraries. The comparison names should bind the same way, so that values made by the library reach the library's own exports and are not mixed with shim behaviour.

At present the offline routing test expects the score and TUS names (create request, poll async) to bind to their libraries after NpCommon::RegisterLib and RegisterLib. For NP common's sceNpCmpNpId and sceNpCmpOnlineId it expects the opposite, with shim rows answering, and the comment says so. The reason given for binding to the libraries is that an id a shim row makes must never reach an export that did not make it. That reason covers the comparisons too, so I want NP common's comparisons to resolve to the library offline. The web-API test in another file probably moves the same way, for initialize, context creation and request creation.

The routing change itself lives in the registration or offline shim-selection code, which I still need to look over. Most likely I only have to stop excluding these two NIDs from library binding. In this test I flip both expectations to EXPECT_TRUE and reword the comment so it says the comparisons bind as well. The test should pin exactly these two NIDs, i8UmXTSq7N4 and dj+O5aD2a0Q, to their names. It keeps the existing score and TUS checks so they do not regress.